The fuzz harnesses for the settings file and the config file each carry their own copy of the same file handling. Each one writes the fuzz input to a temporary file, then saves and reads the written bytes back, and aborts on any failure. The copies can drift apart, and each new harness adds another. I want this handling written once and shared, and the harnesses' behaviour must stay the same.

Right now the settings harness does two things by hand. WriteAndRead calls WriteSettingsFile, aborts if that fails, opens the result with QFile read-only, aborts if the open fails and returns readAll. LLVMFuzzerTestOneInput opens input.xml write-only with truncate, aborts on failure and writes the raw bytes. The config harness repeats both steps, with SaveConfigFile in place of WriteSettingsFile. Only the save call differs. So I'll put the shared steps in a small shared header. One helper takes a path and a callable matching the writer's (path, error) signature, calls it, aborts if it returns false, then reads the file back and aborts if the file won't open. The other helper writes the input bytes with truncation and aborts on failure. I'll take a callable and not a function pointer, so each harness can pass a lambda that captures its own state (ASettings, or the fixture's map).

The harnesses then stop using QFile directly and include the new header. They still use QTemporaryDir and still include cstdlib, which probably should get a look later. The helpers must abort exactly where the old code did, and the written input must be truncated, or leftovers from the previous run would corrupt later inputs. Running each harness over its existing corpus should give the same results as before.